The static-curve tests for the compressor model include the editor header for a single check: that each ratio label on the bank matches the measured slope above the knee. Model-level tests should not depend on GUI code. That label check belongs with the other editor readout tests, and it must keep the same coverage for every revision and ratio.

In the static-curve test file, the only reason VorelEditor.h is included is the BankLabelIsTheRatioAboveTheKnee test. It calls VorelEditor::ratioLabels(v) and compares each label with the ratio measured from staticCurveGainReduction. It steps 10 dB up from a point above the knee and maps row r to label numRatios - 1 - r. The last row, "All", has no numeric label, so it only has to exceed 40. Every other test there works on staticCurveTable and the textbook curve alone. This one test ties the model tests to the editor. I don't want to copy the label table into model code or drop the check. The better home is the test file that already checks editor readouts. Its header comment already says the ratio labels are the static slopes above the knee under every revision.

I'll move the test there unchanged and keep its StaticCurveTable suite name and body, so existing filters and the label-to-row mapping stay the same. The destination file needs ModelCurves.h and Parameters.h for staticCurveTable, staticCurveGainReduction, numRatios, numRevisions and revisionChoices. After the move, the model file no longer needs VorelEditor.h. The test should still pin down the exact labels to 1e-9 for every ratio except the extreme one, plus the "All" bound. I still need to check that using the same suite name in two files causes no registration clash in the build.